Single-dash options such as "-x" or "-v" (anything but "-h") currently fall through to confusing errors. At program level they are treated as calculation names. After a calculation they are reported as unexpected arguments. They should be reported as unknown options, with suggestions, just as unknown "--" options are. Negative numbers must still be accepted as values.

Right now parseProgramLevel maps "-h" to "--help" and then sends anything not starting with "--" into the calculation-name path. That path runs closest() against calculationNames(), so a stray "-v" produces a misleading "did you mean <calculation>" message. In parseArguments, a single-dash token in option position hits the BadInput "unexpected argument" error, which tells the user that every value follows its option. That is not what went wrong. The problem is that a one-dash token is never recognised as an attempted option.

I am adding an early check in both places. It fires when the argument has more than one character, starts with '-' and does not have '-' as its second character. It calls unknownOption with the right candidate set: names(kProgramOptions) at program level, and valid plus calcName inside a calculation. Inside a calculation I also exclude a digit or '.' after the dash, so that "-5" or "-.5" still reach the usual value handling. The digit test needs <cctype>, and I mask the char with 0xFF so isdigit never receives a negative value. A lone "-" is left alone. Tests should check that "-v" at both levels yields the unknown-option message, and that "-h" still means help.